A recovery drop-in written for a named service restarts it 15 s after a failure, but only twice; then it stays stopped until five minutes pass. A start limit like this also counts an administrator's restarts. Failed services should be restarted after every failure, with no start limit.

writeRecovery first checks that the name is valid, does not end in ".service", and has a unit file present. It then builds a platform::ServiceUnit with restartDelaySec = 15 and restarts = 2. It hands the unit to SystemdUnits::recoveryText and writes the result as the kRecoveryDropIn drop-in. The restarts count is where the burst comes from, and the comment calls it twice within five minutes. systemd's start limit has no way to tell a crash-driven start from one an administrator makes, so a few manual restarts can use up the budget. The fix is to stop giving any count and let the unit text turn off the limit. The tvxsvc unit's tests now expect StartLimitIntervalSec=0.

The restarts field is leaving ServiceUnit, and the tvxsvc aggregate initializer drops its 2. So here I only remove the assignment and fix the comment to point at SystemdUnits::recoveryText. recoveryText still needs a look to confirm it emits Restart=on-failure, RestartSec and StartLimitIntervalSec=0. A test of the drop-in should pin down those lines and check that there is no StartLimitBurst.